When the external predictor program is abandoned, because its output is no longer read or it outlives the reading, only the program itself is ended. Anything it started stays behind: a script whose output comes from a helper that writes on without end leaves that helper running after the predictor is gone. What is started for a prediction should end with it, so that no stray processes pile up or keep writing. A test should show that such a helper is ended too.

Today Child::end closes the read end, sends SIGTERM to the program's pid alone, polls with a non-blocking waitpid until a grace period runs out, and then sends SIGKILL to that pid and reaps it. Whatever the program spawned is never signalled. A shell script that starts a writer and is then killed leaves the writer orphaned and running, because the signal reaches the shell and nothing else.

I plan to start the program in a process group of its own through the spawn attributes, and signal the group with kill(-pid) instead of the pid. One catch is that polling with waitpid reaps the leader. Once it is reaped its pid, and with it the group id, may be reused, so a later group kill could hit the wrong processes. That is why I check for the end with waitid using WNOWAIT, which leaves the zombie in place and keeps the group number ours. Then I always send SIGKILL to the group, whether the leader ended within kEndGrace or not, so children that outlive a compliant parent die too, and only then reap it with a blocking wait. With the non-blocking path gone, wait_for becomes a plain blocking wait.

The test uses a script that starts a writer and records the writer's pid next to the data file. After the predictor is destroyed, the test polls /proc for up to five seconds. The writer counts as ended if its entry is gone, or if it is a zombie that its new parent has yet to reap. If it still runs, the test kills it so nothing leaks.